A transducer held as an NFA pointer gets silently treated as an automaton with no transitions by many operations, giving wrong results. Every operation that reads `delta` should refuse it with OrvexGeneralError "Incompatible objects". The header should also document how `product` names a side that has stopped.

Transducers derive from NFA but keep their arcs in their own array, so `delta` stays empty for them. Today only `operandAsNFA` guards against this, by comparing `delta.size()` with `size()`, and only for the right operand of union, intersection and concatenation. Everything else (toDFA, star, product, equality, transitions, epsilon handling, bisimulation merging) reads the empty rows and answers as if the transducer had no transitions, or changes it. I want one shared check, probably `requireAutomatonRows`, that throws "Incompatible objects". It should be called wherever `delta` is read, on both sides of binary operations, so the size comparison isn't copied around.

The class comment should state the refusal. While documenting, I'll spell out the `product` naming: a stopped side is named EmptySet, or EmptySet followed by enough "+" to be free when that name is already a state. A test should hold an SFT as an NFA and run every operation on it, on each side where there are two. Each must throw that exact message, and afterwards the transducer's single transition must still be there.